When Windows logs off or shuts down, the program can be ended without its settings being written, and an unsaved note edit is not asked about. On machines where the settings file cannot be written, the settings are lost every run. The default page margins come out wrong in metric locales, because their unit follows the locale while printing expects thousandths of an inch. Hiding a pane can leave keyboard focus inside a window nobody can see. The session's end should behave like a normal close, settings should persist per user when needed, margins should be right everywhere, and focus should stay on a visible pane.

Today the main window writes settings only in MainWindow_OnDestroy. If startup_complete is set, it stores PassageCurrentVerse() into app.passage.CurrentVerse and saves through MakeSystemProfile(app.shell.settings_file). ReadSettings opens the same profile. When the session ends, the window may never reach WM_DESTROY, so nothing is saved. Nothing answers WM_QUERYENDSESSION either, so an edited note never gets the "Edit Note" question that closing the program asks.

I will handle WM_QUERYENDSESSION and WM_ENDSESSION in MainWindowProc through MainWindow_OnQueryEndSession and MainWindow_OnEndSession, which live in session_win. The query asks about an edited note the way a close does and returns whether the session may end. The end message writes the settings. Because destruction may still follow, saving moves behind a single SaveSettingsOnce that checks and sets the new app.shell.settings_saved flag. That flag stops a second write. The startup_complete guard and the CurrentVerse capture probably move into that helper too. OnDestroy then clears settings_saved next to startup_complete. I prefer this to saving twice, since two writes could record a state that the second one partly overwrites.

The settings file is a bare name and lands in the Windows folder, which ordinary users often cannot write to. I will add per_user_settings_file to ShellState as the fallback used once the first file cannot be written. Reading has to follow the writer, or the saved settings are never seen. So ReadSettings will take its profile from OpenSettingsToRead in settings_location_win and no longer call MakeSystemProfile directly. How that helper picks between the two files, and what an empty per-user name resolves to, still needs a careful look.

Two smaller fixes belong here. PrepareDefaultPageSetup uses PSD_RETURNDEFAULT | PSD_NOWARNING, so rtMargin is in the locale's unit, which in metric locales is hundredths of a millimetre. Printing reads thousandths of an inch, so I will add PSD_INTHOUSANDTHSOFINCHES, matching the page setup command elsewhere. Relayout resizes panes and may hide the one holding focus. After it repaints I will call MoveFocusOffHiddenPanes from pane_focus_win.

Tests should pin down several things. WM_QUERYENDSESSION with an edited note shows the "Edit Note" box. Cancel returns zero, keeps the editor open and leaves the stored note alone. Yes saves the note and allows the session to end. A second query with nothing edited asks nothing. The query never destroys the window. I would also like checks that ending the session and then destroying the window writes settings once, that default margins hold the same value under a metric locale, and that hiding the focused pane leaves focus on a visible window.